A program keeps its copy of a channel loaded after storing its deletion of an article. Another program can then remake that article after a headers loss. In that case the first program still treats the article as a deleted tombstone. A later update that lists it again does not restore it or its text. Articles remade elsewhere over a stored deletion should come back as new articles.

Today MarkGoneUnlessHeld takes only the set of ids the whole stored headers hold. A tombstone is marked GoneElsewhere only when its id is missing from that set. That covers another program forgetting the deletion. It misses this sequence: the headers are lost, another program's whole read makes the article anew, and it stores that article live. The id is then held, so this program keeps its deleted copy, and the next read of the feed leaves the article deleted.

I'll pass a second set of ids that the headers hold as live and mark a tombstone gone when its id is held live as well as when it is missing. The shownNotStored_ bookkeeping stays limited to live articles that are not held. SaveFiles already has headersSave.live. TakeForgetsElsewhere builds the live set from record.live. It also removes this program's unstored additions from it, because an article this program just added is not another program's remaking. The test should cover the scenario where this program deleted and stored the article, the headers were lost, another program remade it, and the article records were lost. After its next update, the first program should have stored the article's text again.